A message body of several megabytes shows badly in the detail view. Turning it into displayable text blocks the window while it runs. Many short lines also cost memory and time per paragraph. Once such a body is gone, its memory is still held. Long bodies should open without freezing and should not leave the app's memory swollen.

Today BodyView's setBody takes the raw std::string and builds the shown form on the GUI thread. That form is made by withBoundedParagraphs, which only breaks runs longer than maxParagraphLength. Every source line still becomes its own paragraph, and each paragraph has a cost however short it is. I'll rewrite the helper so that lines are joined by U+2028 line separators into paragraphs of at most 8000 characters. Those separators still lay out and copy as line breaks. A "\r\n" counts as one line end. An overlong line is split after a space where one exists, and never between surrogate halves. The surrogate step is needed because a cut can land on a low surrogate.

The cost of this work grows with the text's length, so I'll split it out into a static prepare that returns the text together with its shown form. MessageDetailView can then run prepare in the worker next to fetchBody and hand the result to a new setBody overload. After a body of longBodyLength (4 MiB) or more is dropped, I'll trim the allocator on glibc so the memory goes back to the system. The tests should check that 300 lines of 80 characters fit in at most 4 blocks. They should also cover a letter followed by 10,000 emoji, asserting that no block ends in a high surrogate.